Undo and redo can leave the master file and its column file out of step. Restoring a snapshot writes both files only when the step's reason names a column change. When undo passes back over a column change recorded under some other reason, the column layout goes back in memory but is never written to disk. Also, a failed master save just skips the column write, so the user never hears that anything went wrong. Both files need to be saved together whenever columns move, and a failed save has to be reported.

Right now `restoreSnapshot` calls `SavePetMaster(false)` and then `writeColumns()` only when `s.reason` contains "Col". `afterColumnChange` repeats the same pair by hand. The trouble is that a snapshot with a different reason can still hold a different `columns` set than the one in memory. For example, undoing the step after a column edit puts the older columns back. In that case the in-memory layout and the files on disk drift apart. I want to compare `s.columns` with the current `columns` before the assignment replaces them. Then I save when either the reason says "Col" or the columns really differ. I'm keeping the reason check so column steps still save even if the comparison finds nothing different.

I'm also pulling the save pair into one helper that both callers use, so the logic can't drift again. If `SavePetMaster` returns non-zero, the helper shows a warning, but only when `m_lastSaveFailed` is set. I infer that a non-zero return can also mean the user cancelled, and in that case no message should appear. That needs a check in `SavePetMaster`. The helper returns `writeColumns()`'s result, so I need to confirm that function returns bool. The header needs the new declaration.

A test should cover three cases. Undoing across a column change made under another reason must rewrite both files. A failed master save must warn and leave the column file untouched. A cancel must not warn.